The settings pane should build its list of rows once and reuse it, and every row should point back at the settings controller. That holds even when rows are loaded from the "ampora" list with some other object given as target. Also, when the hidden charging-indicator row is put back after the battery symbol option is turned on, it should show its localised name, "Charging indicator". A row that comes back with its raw name looks broken, and rows aimed at the wrong object break the pane.

The controller holds the showChargingIndicator row in chargingIndicatorSpec while that row is not listed, and it inserts the row when hideBatterySymbol2 is set through performSetter. My guess is that localisation runs only over the rows listed at load time. If so, the held row misses it and returns with an untranslated name. I want that row localised the same way as the others, ideally at load before it is set aside, so that every later insert is already correct. The existing test that hides the row should go on to flip hideBatterySymbol2 and check that the returned row's name is "Charging indicator".

For loading, I need to check whether specifiers() reloads the list on every call. If it does, the rows already placed in the table are thrown away and held state such as chargingIndicatorSpec can drift away from them. The list should be cached after the first load, so two calls return the very same row objects. Every row's target must also be the controller, because the getters and setters are resolved on it. So loadSpecifiersFromPlistName should set the controller as target even when a caller passes another object. I could instead trust each caller to pass the right target, but that leaves the pane depending on every call site getting it right. The test should compare two specifiers() results for identity and check the target of each row. It should also load with a second amporaSettingsController as target and confirm the rows still point at the first one.